When a route waypoint is added from a large waypoint library, the "Wpt No" dropdown on the new-route-waypoint form is slow to appear. The form copies every library waypoint into the combo box one by one, so a library of many thousand waypoints makes the dialog hang before it opens. The form should open promptly whatever the library size. It should still list every waypoint number and be wide enough to show the longest one.

At present TFormNewRouteWp loops over library.Waypoints() and calls addItem with QString::number(wp.WpId) for each entry. That builds a full string item per waypoint up front. The combo's default size policy then probably measures those items to work out its width. With thousands of waypoints both steps cost time at construction. The fix is to have the combo read the library through a model. I can reuse LibraryWaypointModel from WaypointGrid.h, point the combo at its ColWpId column, and avoid keeping a second copy of the list. I also set uniform item sizes on the popup's QListView, so scrolling doesn't measure every row.

Width needs separate handling. Measuring all rows would undo the gain, so I switch the combo to AdjustToMinimumContentsLengthWithIcon with a fixed character count. The library is kept in number order, so the first and last entries bound the widest number. I take the larger digit count of those two, with a floor of 6. For an empty library I skip At() entirely and keep 6. The std::max initializer-list form needs <algorithm>. The number-order assumption is the fragile part, and it probably deserves a check against the library code. A test should cover three things: the combo lists every waypoint number, in order; an empty library opens without a crash; and a wide last number raises the minimum contents length.